When a register file is refused on import, the user sees only "The file Format in incorrect! Nothing will be imported." with no file name, line or reason. That makes a damaged file hard to repair. The refusal should name the file and, where there is one, the line that broke the format, the reason and that line's text. The whole file must still be refused, with nothing written and no transaction left open. Separately, if a database read fails while a termination's reason is being chosen, the error should appear as an error message inside the window and Save should stay disabled.

Today the register window refuses a malformed import file as a whole, which is right. But the message probably stops at the fixed refusal text, so the user cannot tell which of several possible faults hit the file. I want the message to keep that text, then add the full file path, then either ": the file is empty" or ", line N: " followed by the reason and the text of the offending line. The faults to cover are the ones the format can have. The first line may not be the "H" header. The file may end without the "Q" trailer. The trailer's count may not match the lines before it; with a count of 2 and three lines before it, the reason reads "the trailer counts 2 lines, 3 come before it". A line may follow the trailer. Lines may be ended by a CR alone. The file may be empty.

The line numbers need care. For a missing trailer, the fault belongs to the last line of the file, line 3, and that line's text is quoted. For CR-only endings, the first line ended that way, line 2, is reported. For a line after the trailer, the first such line is reported, not the trailer itself. A sound file with a trailing blank line must still be accepted, so one empty line after the trailer cannot count as "a line follows the trailer". I test that sound file beside the bad ones and check that it reaches the usual question, "The file contains 2 Departure Register records for Permit: P0000001…". I answer No, so it imports nothing either.

For every case, the test should check three things: the single message shown, that the ANIMAL and ANIMAL_TRN counts are unchanged, and that the main connection is not left in a transaction. I write each case's bytes to the same P0000001.oxr in the temporary folder and run them all in one loop against one open arrival window. The file name matches the permit, so only the content differs.

The second fault is in the termination detail view. Choosing a reason triggers a read, and the production-type lookup is probably part of it. If that read fails, the exception should not escape the slot and leave the window. It should be caught and shown as an error dialog. To make the read fail, I drop LIT_PRODTNTYPE after clearing the lookup connection's statement cache, because cached prepared statements hold the table. Then I pick "Predation" and expect exactly one dialog, of kind "Error". Save must stay disabled, since nothing valid was read.

The window's actions are also moving behind an accessor keyed by a record-action kind, instead of being public members. Another window already drops its own reconnection of Add, Modify, Save and Cancel and uses that accessor. So this test file can no longer read members like actImportExport, actOpenClose, actTransSave or actPrint. Instead it looks each action up by object name through a shared test helper header that I include. The save handler is now reached as actTransSaveExecute rather than saveExecute, so every call site here moves to that name, including the helpers addHeader and addAnimal. I still need to check that the other test files using these windows are updated the same way.

Beyond the new tests, the existing assertions stay as they are: the Export/Import and Open Register captions, the Save-enabled checks around the termination reason, and Print being disabled while a header is entered. Only the way they reach the actions changes, so they keep guarding the behaviour they guarded before.